The page's messages take two separate paths. Ordinary commands go through the dispatcher, while "shell:" calls are parsed again and handled by the window's own code, with their own id checks and error texts. Neither path limits what it accepts. A payload nested deeply enough overflows the window's stack. A message of any size is parsed in full. A command whose reply or error text is not valid UTF-8, such as a system error message, fails outright instead of reaching the page. I want one path for every page message, with bounded depth and size, and with bad UTF-8 repaired rather than fatal.

Today `Dispatcher::dispatch_command` parses the text with `Json::parse` and no depth limit. It then looks up `callback` and `error` with a small lambda and finds the row in a single `table_`. Replies are written with `dump()`. By default that throws on invalid UTF-8, so a `Result<std::string>` carrying a stray 0xff byte never becomes a reply. Meanwhile `Shell::handle_message` parses every message a second time to see whether `cmd` starts with "shell:". If it does, it handles the call itself. It has its own `id_of`, its own `call_page_api`, and its own `as_text` that uses the replace error handler. So the two halves disagree on UTF-8, and both parse unbounded input.

Fixing each half separately would copy the limits and the UTF-8 repair twice. Instead I want the dispatcher to own everything. It takes a second `CommandTable` of shell APIs, and `route` sends "shell:"-prefixed names to it. `Shell` then builds its dispatcher from `command_table()` and `page_apis()` and simply forwards text. A shell API becomes a row like any command. It uses the same argument reader, so a missing key reads "shell API emit missing required key event". An unknown name reads "shell API nope is not available". A command name under the prefix, such as "shell:os_name", is just as unavailable, because the two tables stay apart. Both reply encodings go through one helper, `json_text`, which replaces bad bytes with U+FFFD. That covers values and error texts alike.

Reading the message moves into its own unit, `read_page_message`. It returns the ids, the body, and a refusal text. The distinction matters. A message whose ids cannot be read still fails to the caller, as now. A message with good ids that breaks a limit gets a refusal reply instead, so the page's promise settles. The depth limit counts the message's own object as a level. Payloads nested 127 deep, plus the outer object, make 128 levels and are accepted. One level more is refused with "page message nested deeper than 128 levels". The 100000-level payload that overflowed the stack must get that same refusal, which means the depth check has to run before or during parsing, not after a recursive parse. The size limit is `kMaxPageMessageBytes`, 16 MiB. A message of exactly that many bytes is read. One byte more is refused unread with "page message of 16777217 bytes is over the limit of 16 MiB".

"Refused unread" still needs the reply ids. So the reader probably needs a shallow scan for `callback` and `error` that does not build the body. I have to make sure an oversized message with a missing or mistyped id still fails to the caller instead of being answered. One such case has no `callback` and a huge number field. Another has `callback` as the string "1" and a huge string field.

The shell tests change with this. The dispatcher stub gets a `shell_api` "emit" that writes out its payload, which is what makes nested payloads reach the limits. The stub table binds `range_to_string`, returning non-UTF-8 text for player 0 and a failing error text otherwise. The file-API test fixture now calls through `dispatch_command` with `page_file_apis(scopes)` as the shell table, and it gains a case for file text and names that are not UTF-8. The removed `resource_dir` and file scopes in the shell constructor probably move with `page_apis()`. That still needs a look.

The case table should pin down each boundary exactly. That means 127 against 128 nesting levels, and exactly 16 MiB against one byte more, with the sized message's text echoed back in the "Invalid range: " reply. It should also check that the repaired reply carries EF BF BD where the bad byte was, for both ok and error results. Large messages make failure output huge, so the no-reply-id loop prints only the first 60 characters.